The action editor panel that floats over the sequence lists and the terminal lets what lies beneath show through. When it shows one of its notes, the note can squeeze the rows above it. Its action list can also be too short to show every action row without scrolling. The editor should look solid, and it should keep a steady, usable layout however the main window's panes are sized.

ActionEditor is a child widget that sits over the lists and the terminal, and it does not fill its background, so the content under it bleeds through. Turning on setAutoFillBackground in the constructor fixes that with the palette's window colour. I do not want a stylesheet here. The note label lblSequence_1_ word-wraps and has no fixed size, so when a longer note appears the layout grows it and takes height from lstActions_. I pin it to three line spacings of its own font, which is probably enough for the longest note. It is aligned top-left so a short note does not float in the middle of that space.

For lstActions_ I set a minimum height from the header's sizeHint, plus kActionRows times sizeHintForRow(0), plus both frame widths. sizeHintForRow(0) needs a row to exist, so I should check that the list is filled by the time this runs. The existing setMinimumSize(360, 420) may now be smaller than what the layout needs, so that is worth a look. A test should check that every action row is visible without a scrollbar and that the list keeps its height when a note is shown.